The online scenario catalog shows its texts only in Russian, because they are written straight into the code. This covers the filter box captions, the column headers, the "hidden" own rating, the "mine/shared" and "universal" cells, the rejection messages for a downloaded text that is not a valid scenario, and the return-code error. Other parts of the program, such as the systems catalog, are moving to a shared message table. The scenario catalog should do the same, so that these texts follow the chosen interface language, including after the language changes while the program runs.

Right now every user-facing text in this module is a Russian literal. ScriptFilterCaptions and ScriptCatalogColumns each build a function-local static array of eight and thirteen strings and return a const reference to it. OwnRatingText returns "Скрытый" for -1. ScriptCatalogRowTexts puts "Мой"/"Общий" and "Универсальный" into its cells. CheckDownloadedScript glues a constexpr char prefix to Russian fragments for four cases: oversize text, invalid UTF-8, a control character on a line, and a line that is not a scenario line. RateScript throws "Код возврата: " plus the code. The status and error constants in the header are also const char* literals, and Guarded takes its message as const char*.

The cause is that nothing goes through the message table. The systems catalog and the system-file reader are already switching to Msg(TMsg::...) and TMsgText from engine/core/messages.h, so I do the same here. Each fragment gets its own TMsg key, and the pieces that are computed at runtime stay as they are: the byte count, the line number, QuotedLine(line), and the trailing "." after the bad-character line number. The message now carries the text around those pieces instead of the code. I keep the split into prefix and suffix, as the system reader does, rather than bringing in a formatter for these messages. That way each error reads exactly as it does today in the default language.

The static arrays are the trap. A function-local static is filled on the first call, so it would hold whatever language was active then and never change again. So both caption functions build their array on every call and return it by value, and I change their declarations in the header to match. They are small arrays of short strings and are called when a list is filled, so copying them costs nothing that matters. Caching per language would also work, but it adds state for no gain. For the same reason, notScenario becomes a static constexpr TMsgText that only holds the key. It becomes a string only at the throw, through std::string(notScenario), so the lookup happens then.

The header constants such as ScriptListError and ScriptDownloadError turn into TMsgText, and Guarded can no longer take const char*. I change it to take const std::string&, which matches the version the systems module already has. Conversion at the call then does the lookup when the operation runs. In ScriptCatalogRowTexts both arms of each ternary are now std::string, so Msg(...) against info.AppName type-checks without help.

What else needs work: every caller of ScriptFilterCaptions and ScriptCatalogColumns still needs a look. Binding the result to a const reference local is fine, because lifetime extension covers it. But anything that keeps a reference or an iterator into the array beyond the full expression would now dangle and must copy instead. The TMsg enum and the Russian table need all the new keys, filled with exactly the current text, including the leading and trailing spaces of the fragments. The header comment on OwnRatingText still quotes "Скрытый". That is still true in Russian, but it could be worded neutrally.

A test should check that in the default language both caption functions return the same eight and thirteen strings as before, in the same order. DefaultScriptFilter 2 must still select the "all but hidden" caption. After a language switch, a second call must return the new language. Each CheckDownloadedScript rejection should produce byte-for-byte the old message in Russian, with the number or line number in the right place. OwnRatingText(-1), 0 and a positive value should give the hidden text, an empty string and the digits.